Answers written beforehand, whether piped in or taken from a command file, are misread today. A number followed by a comment on the same line is refused as "answer longer than … characters", even though the number itself fits its field. A yes/no question takes only the first character, so a line such as "new.ndk" that was meant for a later file-name question answers No, and every answer after it falls out of step. Written answers should be judged whole, and a refused one should be quoted in full so the user can find it. Lines of several real numbers also need one common reader.

Today `readField` rejects a number answer whenever anything other than blanks or tabs reaches `kNumberField`, because it uses `beyondField`. That check suits text answers, where a name cut short would name another file. For a number it is too strict: a command-file line like "5   number of levels" is refused, although only the first value is parsed. I want the limit to apply to the number only. So I measure where the first value ends with `firstValueEnd`, which is probably built on the `valueStart`/`valueEnd` helpers in the input code, and refuse only when that end is past `kNumberField`. A value ending exactly at the field edge still passes. Parsing still uses `line.substr(0, kNumberField)`. The refusal should say "number longer than", so I generalise `answerLongerThan` into `longerThan(what, field)`. `inchardef` then passes "answer", and its text refusal keeps the same wording.

The yes/no prompt is the bigger risk. `YesNo::apply` uses `judge(first)` unless `whole` is set. At a terminal, judging the first character is a convenience. For answers written beforehand it is dangerous, because any line that starts with n or y is taken as an answer. I add `written()`, true when input is not a terminal, or when the standard unit (`unit == 0`) is being answered from a command file. For written answers, `verdict` judges the whole line. The one exception is a line whose first character already means the default, such as an empty line or one starting with a blank, which still takes the default as at a terminal. Help also turns into Wrong for written answers, because help re-asks the question and would consume the next written answer out of step. Terminal behaviour stays exactly as before.

For the refusal box, a written answer is shown through `quotedAnswer`. That quotes the line, replaces control characters, and cuts a very long line at a character boundary with a note of its full length. A terminal answer is still shown as its first character, or up to 40 characters when `whole` is set. I pass `written()` into the `Refusal` as a sixth field. That means the `Refusal` struct and `refuseAnswer` need a look, to make sure the field exists and is used when deciding whether the run must stop after a refused written answer. `endAfterRefusal` looks meant for that.

Several places read a line of several reals by hand. The grid's `readRange` is one: it calls `readAnswer`, then `FreeFormat::nextReal` three times, with its own box for lines that are too long. I add `inrealsline(v, n, which, question, put)`. It prints the prompt through `put`, reads the line with `answerLine`, which handles unreadable and too-long lines, and reads n reals into a scratch vector. When any value is missing it gives a Quiet "could not read" refusal and asks again. It copies into `v` only when every value was read, so the caller's values stay intact on failure. A negative n is clamped to zero, so the vector is never sized wrongly. Range checks, such as onGlobe, stay with the caller, inside `askUntilUsable`.

I prefer this over widening `beyondField` or setting `whole` on every yes/no prompt. The text rule must stay strict for names, and a terminal user should still be able to type "n" followed by anything.

Tests should check several things. A number with a trailing comment is accepted from a command file. A number that runs past the field is refused with "number longer than". Piped "new.ndk" to a yes/no question is refused with the quoted line instead of answering No. Piped help counts as a wrong answer. A line starting with a blank still takes the default. At a terminal, judging still goes by the first character. `inrealsline` leaves its targets untouched on a short line and fills them once the line is complete.